Decoding an OSC message reads each argument through liblo's lo_arg union in place. OSC pads arguments to 4-byte boundaries only, so 64-bit integers and doubles often sit at addresses that do not meet the union's alignment. That is undefined behaviour and may fault or be flagged by sanitizers. Arguments should decode to the same values without relying on alignment.

Right now decodeMessage walks the type tags and, for each argument, dereferences values[i] as an lo_arg: ->i, ->h, ->f and ->d for numbers, and &->s or &->S for strings and symbols. liblo hands back pointers into its in-place copy of the packet, and the OSC wire format only guarantees 4-byte alignment. The union's alignment requirement is probably 8 because of its int64 and double members, so reading ->h or ->d off a 4-aligned address is undefined behaviour. Strictly, even touching ->i or ->f through a misaligned union pointer is questionable. I want none of that access to go through the union type.

My plan is a small template helper that memcpys sizeof(T) bytes from the raw pointer into a local value of type T. This stays well-defined at any alignment, and compilers lower it to a plain load where that works. I'll use it for int32, int64, float and double. Keeping the union but adding alignas tricks wouldn't help, because the data's alignment is fixed by the packet. Strings and symbols only need their address, so I'll cast the pointer to const char* and merge the two cases. Other tags are still kept by their tag alone. A test should build a message with an int32 first, so that a following double or int64 lands on a 4-but-not-8 boundary. It should then check the decoded values exactly, ideally under UBSan.